The hall of fame reader accepts names of any length. A name longer than the game's name box allows, which no player could type, still comes back as a normal record, and some window then has to lay it out. A line of many megabytes is also converted in full. The reader also splits lines only on LF. A file whose lines end in CR alone, as an old Macintosh editor leaves them, reads as one long damaged line. Over-long names should read as damaged lines that stay in the file, and CR, LF and CR LF should all end a record.

Today ParseFame cuts the raw bytes at each '\n' and strips one trailing '\r' from each line. It then converts every line from CP932 and hands it to ParseRecord. ParseRecord trims the first field, drops the surrounding quotes and keeps whatever name is left, with no limit on its length. So a file written with CR-only line ends turns into one long line that fails to parse. A name of twenty million bytes is converted and kept. Append has the same blind spot: it adds a line break unless the last byte is '\n', so after a CR-terminated file it would add a second break.

For the name, the natural check is the one the name box uses. I reject in ParseRecord when NameLength(name) > kNameMaxLength, returning nullopt, which is exactly what a damaged line already gets. The line stays in the file because Read never rewrites it. A name of exactly kNameMaxLength still reads. That also has to hold for two-byte Shift-JIS characters, so the limit counts the name box's units after conversion, not bytes. On top of that I want a cheap guard before conversion. A CP932 character is at most two bytes, and the other seven fields are short numbers, so I treat any line longer than 2 * kNameMaxLength + 128 bytes as damaged without calling FromCp932. It is looser than the exact check, so it never refuses a legal line, and it keeps a huge line from being converted at all.

For the line ends I search with find_first_of("\r\n") instead of find('\n'). When the break found is a '\r' followed directly by '\n', I consume both. A CR CR is two breaks, so an empty line between records stays an empty damaged line, as it does now with LF. CP932 trail bytes are never 0x0A or 0x0D, so splitting on raw bytes stays sound. In Append, needsBreak must also treat a final '\r' as a line end. Otherwise appending to a CR-ended file would insert a spurious empty line.

Edge cases: the exact-limit name in ASCII and in "あ" repeated; one character over in each; a twenty-million-byte name; mixed endings in one file; and a record after a damaged line still reading correctly. NameLength is presumably shared with the save slots. Their over-long names are handled separately, so I only need to stay consistent with that definition of length.

Tests should pin down several things. Over-long names read as nullopt, the exact-limit names read back intact, and a huge line reads as nullopt. The record after them still parses, and the file's bytes are unchanged after Read. For each of CR LF, LF and CR, two records, an empty line and a third record should give four entries in order. A file mixing all three endings should give three records.